The end-to-end check that every layout event names a handler in its window's table cannot reach the data selector. No running program ever opens that window. So if one of its handlers is renamed, a control can silently stop working and nothing catches it. The selector needs the same unbound-event check as the other windows, run in its own window test.

The end-to-end test starts the program and asks the test channel's "unbound" for each window it can open, including the pickers, nested editors, dialogs, parameter panel and gallery. The data selector opens only when an edit of the skin or item kind starts while that editor's window is already open. A running host never allows this, because a second start waits for the edit that is running. So the end-to-end route cannot cover the selector, and a renamed handler there would go unnoticed. The selector's window test already drives it through OpenDataSelector with an owner window and scripted steps. I can read framework::Registry().UnboundEvents() directly while the selector is up, then close it.

The test opens the selector the way the program does: a STATIC owner, kListType, and a small input. It waits for the selector, captures the unbound list, and closes via Ids::kWindow. I keep the result in an optional so the test can tell "never captured" apart from "empty". It should assert that the list was captured, that the list equals an empty vector, and that OpenDataSelector returns true.